The parameter-layout test file, and several neighbouring sources, do not match the project's formatter style. They have hand-packed initializer rows with several entries per line, lines past the column limit, one-line struct definitions and a short accessor written across four lines. Running the formatter over them produces a large unrelated diff, which hides real edits in review and probably trips any format check. The files should be brought into the formatter's canonical layout with no change in behaviour: same tables, same order, same values and the same test outcomes.

Right now the test file builds its expected data in compact hand-laid tables. The `choices` map in KindsFollowTheTable puts two or three `{ id, &ChoiceLists::... }` pairs on each line. The `sources` and `destinations` arrays in MatrixItemsSitAtTheirEnumeratorIndex pack several enumerator/label pairs per line. The `stepped` and `logarithmic` sets run past the column limit. The local `Row` structs are written on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file on save gets a wall of whitespace noise mixed in with their real change.

I want to run the project's formatter and accept what it gives, not reflow things by hand or wrap the tables in formatter-off guards. Guards would keep the hand layout but leave exceptions that every later contributor has to respect. A hand reflow would drift from the tool again. Letting the tool decide means the next format pass is a no-op. So I take its choices as they come. Braced lists of pairs that end with a trailing comma go one element per line. Lists of plain strings, like the two string sets, get column-aligned bin-packing whether or not they end with a trailing comma. The `byId` accessor collapses to a single line because it fits. The `Row` structs expand into normal multi-line definitions.

One spot needs care: the two display names built from adjacent string literals, "vel" followed by an escaped multibyte sequence and then "drive" or "filter". They have to stay two separate literals. A `\x` escape keeps consuming hex digits, and both "d" and "f" are hex digits, so merging the pieces would change the bytes or fail to compile. The formatter puts each literal on its own line and leaves the concatenation alone. That is fine, and I'll check that the result still reads as separate literals.

Order is the other thing that must not move. The `destinations` and `sources` tables pin each label to its enumerator index. The `rows` in ChoiceListsTest check items in order. The `all` array in the ID header is documented as host order, matching the layout's order. Reformatting only changes whitespace and line breaks, so every element stays where it was. I'll still scan the tables afterwards to confirm nothing was merged, dropped or reordered. The `waves` row is now split over several lines, and its ten items have to stay in sequence.

The same pass covers the files that change alongside this one. The ID header's `all` array becomes an aligned grid. The factory-preset test gets its excluded-ID set, a long assignment and the InitClean expected table reflowed. The voice-renderer test expands its one-line lambdas into one statement per line and loses the double space before trailing comments. Probably other sources under the same formatter config deserve a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour must be identical. What has to hold is that the existing suites compile and pass as before. That includes the parameter-layout, choice-list, factory-preset and renderer tests, and especially the tests that compare against the ordered tables. A dry-run of the formatter over the touched files should then report nothing left to change.